Today one hint or take-back marks the whole game as helped, and every person at the table gets it counted as an assisted game. Help should count only for the seat that asked for it. A game stopped before it ends should record no result, and it should count only for people who had already made a choice.

At present FinishedGameStats copies machine.Assisted straight into the game, so any hint taints every person's statistics. The machine now records per-seat help in AssistedSeats. I carry that into each TStatsSeat.Assisted. The game-wide Assisted flag stays set only when the machine knows help was used but no seat is marked, so that case still falls back to counting every person as helped. I could use the seat array alone, but then a machine that sets only Assisted would record nobody as helped.

For stopped games I add StoppedGameStats. It builds on FinishedGameStats, sets Stopped, clears Won and Score, and drops the profile of any seat where SeatHasChosen is false. The test pins several things down. The whole-game fallback still works. Once seat 3 is marked, the game flag clears and only Ann's outcome is assisted. A stop before anyone has chosen yields no outcomes at all.